The import fault tests do not cover two cases users can hit. First, a database can gain a second name (a hard link) while an import is half-way through. The later sections should then be refused with the reason, the part already stored should stay and be reported, and nothing should claim the file was imported. Once the extra name is gone, importing again should complete it. Second, an analyser archive without a time index is sorted in the temporary folder as it opens. If that folder is too small, the user should get a clear message that does not name an import, nothing should be left open, and no scratch files should remain.

This test file already walks an import into the application database through several faults. It covers the file being deleted or replaced while open, a full disk simulated by an SQLite page limit, a full temporary folder, a recorder import's full disk, and an unwritable folder. It has no case for the database picking up a hard link mid-import. It also has no case where the temporary folder fills during the opening of an archive rather than during an import. Both have their own wording and their own cleanup, so each needs a test that fixes them in place.

For the hard link, I make the second name from inside the import through the existing onTask hook with its second argument true. I read that as firing once the first section is in. The call is ::link from the path to a name like "named N again.qdb". A symbolic link or a linked folder would not exercise this: other names of that kind share the database's lock, and a hard link does not, which is why a database that has one must not be written to. I use archive(7500), whose 120000 values span three sections. The import must fail, and the prompt must carry the exact "has more than one name (hard links)" text for the path. The console must never say "whole", and its last line must report the 50000 stored values and that importing again completes the file. The Data table must hold 50000 rows. I also check that ::link actually succeeded. Without that, a file system that refuses hard links would turn the test into a silent pass.

The second half of that test removes the extra name, clears the prompts, and imports the same file again in the same session. It must succeed with no message, reach 120000 rows and end with "The whole file was imported:". This shows that the refusal holds no stale state and that resuming works as the message promises.

For the opening case, the test needs a real small file system, so it goes behind SMALL_DISK_OR_SKIP like the other mounted-disk extras. I write a ZelC archive with ZelCFixture::writeLarge(db, 5000). I switch the journal back to DELETE so no side files travel with it, and drop the writer's connection before opening. Then I fill the temporary disk and shrink the filler by 768 KiB. The intent is probably to leave enough room for the open to get started, so that the failure lands in the time-order step rather than somewhere earlier. The expected prompt says the temporary folder cannot take the data of the opened file, followed by the database's own reason. It must not mention an import. After the failure no session may be open, tableModel must be null, and the scratch folder must be empty. Removing the filler and opening again must give no messages, an open session, and a model with rows.

Beyond the tests, I need includes for the ZelC source-type constants, the table model (for rowCount) and the ZelC fixture. The file's opening comment has to list the two new faults as well. The message for the opened file depends on the opening path reporting a full temporary folder with its own wording. I still need to confirm that the program produces exactly that text rather than the import variant.

The tests should pin the exact message texts, the exact counts (50000 then 120000), the absence of any "whole" line after the refusal, the empty scratch folder, and the closed session. They should also check the recovery in each case, because a refusal that cannot be followed by success would be just as wrong.